If the journal refuses a message's CRC record, for example because flash is full, the message still becomes valid. After a power loss it would come back with a stale CRC. The message should stay validating, keep its references, and be retried on the next display cycle. The display test fixture also needs to support testing this.

The test fixture builds CDisplay with a null event group. Once a refused CRC leaves a message validating, ProcessMessageTable needs to raise kEventMessageTable on databaseEvents_ so that the display task passes the table again. With a null group that retry never fires, and a test that calls Advance and expects the status to reach valid would hang at validating. So the fixture needs a real TX_EVENT_FLAGS_GROUP member whose address is passed to the CDisplay constructor. It has to be created with tx_event_flags_create inside the Boot callback, before Create starts the task, because ThreadX objects can only be created during initialisation or from a thread.

Nothing else in the fixture signals this group. Only the display task sets it for itself, and a comment should say so. Zero-initialising the group keeps the member inert until it is created. The new journal test should check three things: the status stays 3 and the reference is untouched while the journal is failing, the status becomes 4 after Advance(20), and the CRC is actually journalled.